When the colour palette drops down from a colour button inside a dialog, pressing Alt with the letter of the palette's "Other" button does not reliably open the colour dialog. If the dialog underneath has a button with the same access letter, as a translated Cancel may, that button gets pressed instead, and the dialog can close behind the palette. Alt with the palette's own letter should always press Other. Other Alt-letter keys should not reach the dialog while the palette is open. Captions in Qt's own colour dialog should also get distinct access keys.

Today TSCColorButtonPalette::keyPressEvent handles its navigation keys and Escape, and hands everything else to QWidget::keyPressEvent. Alt plus a letter is a shortcut, so Qt first sends a ShortcutOverride. Nothing in the palette's event() accepts it, so the shortcut map is free to fire a mnemonic belonging to the window beneath. In a modal object dialog, a Cancel whose translated caption shares Other's letter then wins. The palette never learns that its own mnemonic was pressed.

I'll add a small helper, HeldAccessKey, that recognises Alt with a letter or digit. It ignores Shift and the keypad modifier, and it checks the event's text, not the key code, so translated layouts count. In event(), a ShortcutOverride that matches is accepted and reported as handled. The key then comes to keyPressEvent as an ordinary press. There I compare the key combination with QKeySequence::mnemonic of btnOther's text and call animateClick on a match. The event is accepted either way, so a foreign letter like Alt+Y is swallowed rather than leaking to the parent dialog while the palette is down. I could give btnOther a QShortcut, but that would still compete with the window beneath in the shortcut map. Taking the override keeps the decision inside the palette. Plain keys and Escape keep their current paths.

Separately, runColorDialog opens a non-native QColorDialog whose translated captions can share letters. I'll run GiveOwnAccessKeys over it before exec so that each caption gets a letter of its own.

The test should open a real QDialog modally with a colour button and two push buttons using letters of their own. It sets OtherBtnCaption so that Other's letter matches one of them ("&Abort" and "&Another"), and counts calls to the dialog handler. With the palette active, Alt+A must reach the handler exactly once, and Alt+Y must not call it. Neither parent button may be clicked in either case. Because the palette may have closed by then, it should be held through a QPointer.